CString cannot load text from a module's string table, and it cannot be compared directly against a single character. Ported code that calls CString::LoadString by id, with or without a module handle, or that writes s == 'x', fails to build. Both should work as they do in MFC.

The CString file already defines comparison operators against other CStrings and C strings, but none against a lone char. As a result, an expression like s == ';' either fails to build or picks some unintended conversion. I'll add == and != for char. They match only when the string has length one and its first character equals the char. An empty string never matches, including against '\0'.

For LoadString, the resources layer already has Resources::string(module, id), which returns an optional string_view, and Resources::current(). I'll build on those rather than go through the buffer-based LoadString, so there is no fixed buffer size and no truncation. On failure, the member leaves the string unchanged. The id-only form tries the current resource module first. If that fails and the handle is non-null, it retries with nullptr, which is probably the program. Tests should cover a found id, a missing id returning FALSE with the content kept, the fallback path, and the char comparisons on empty and multi-char strings.